The early-exit guard only works when ctest runs each test through the launcher, and that launcher is hooked in by a build property. If a build drops it, tests that end early pass again and nobody notices. A ctest run should fail when a test did not start with a premature-exit file.

Right now OnTestProgramStart reads nothing from TEST_PREMATURE_EXIT_FILE. It only unsets it, so that test programs started by a test cannot make and remove the same file and hide an early end of this process. Once it is unset, nothing can tell afterwards whether the launcher ever provided the file. So I record whether the variable was set in a file-scope flag, gStartedWithExitFile, just before the unsetenv, and expose it through a static EarlyExitGuard::startedWithExitFile(). I read it there and not later because the unsetenv wipes it. Keeping a bool avoids having to keep the path around.

The check belongs in a test: TestLauncher.CtestRunsEveryTestThroughIt expects the flag to be true. A direct run has no launcher, so the test skips unless ZQ_TEST_UNDER_CTEST is set. Presumably the build sets that for ctest runs, and that still needs a look. The header also needs the declaration, and the test file needs the guard header and <cstdlib>.